The end-of-turn pass gets slower as a window's layer tree grows. It visits every layer on every turn just to ask whether it needs display, even when nothing has been invalidated. A trait change also builds a new trait collection for every subview, including those with no style override. The work per turn should scale with what actually changed. Drawing results and trait callbacks must stay exactly as they are now.

Today `runEndOfTurnPass` lays out each window and then calls `displayTree` on its layer. That recurses through every sublayer, calling `displayIfNeeded` and copying the sublayer list at each level. `CALayer::setNeedsDisplay` only sets `needsDisplay_`, so there is nothing to tell a clean branch from a dirty one. I'll give each layer a `subtreeNeedsDisplay_` flag. `setNeedsDisplay` will set it on every ancestor and stop at the first one already marked, since a marked layer's superlayers are marked already. A new walk in the layer code will then descend only into marked layers. It needs the private fields, so it becomes a friend free function, and the local `displayTree` goes away. The walk clears the flag before it recurses, so a layer that asks for display again during drawing re-marks its ancestors. It also keeps copying the sublayers, because drawing may change the tree. There is one edge case: a layer that already needs display (or has a dirty subtree) and is then inserted somewhere new would never be found. So `insertSublayerAtIndex` has to mark its new ancestors too. I should check that the other insert paths go through it. Tests should check a deep `setNeedsDisplay`, a dirty layer inserted later, and a redisplay requested during the walk.

In `propagateTraitChange`, a subview without an override gets a `withStyle(previous, previous.userInterfaceStyle())` copy. That copy is probably equal to `previous`, so I can pass `previous` straight through and only build a collection when there is an override. A test should confirm that `traitCollectionDidChange` still fires the same way for both kinds of subview.